The "Letras lentas" answer currently lists the slowest letters of the last 30 days, so it always names some letters even when none is really a problem. The learner should instead see only the letters from that period that are genuinely slow or missed, which makes the advice more useful and less alarming.

Right now RequestSlowLetters takes the current time and, on the journal thread, asks the session for SlowLetters(now). It hands the resulting string to the receiver, or an empty string when the optional is empty. That call only ranks letters by speed, so "slow" just means "slowest of what there is." I want the same 30-day window, but filtered by what counts as really slow or missed. The trainer already judges this. So rather than add another ranking query to the session, I fetch the raw key rows for the training turns since the window start with KeyRows(CTrainer::kTurns, since) and pass them to ReallySlowLettersOf. That keeps one definition of a problem letter and avoids a second, drifting one in the journal code. That needs the trainer header.

I compute "since" on the window's thread, as now minus the day count in seconds, and give the 30 days a named constant. When there are no rows, the answer stays an empty string. I also update the header comment to the new meaning. A test should pin down three things: a journal with uniformly fine letters gives an empty answer; a letter that is slow or missed within 30 days appears; and turns older than 30 days are ignored.